The fake host used by engine tests cannot cover several engine behaviours. Tests can't act between frames or stop the run when an event happens. Full-screen state is always off. Device volumes aren't visible to the test and aren't recorded. Movie volume changes are dropped. Tests need all of these observable and controllable.

Right now the test Host's timer Wait only answers 0 when stopAt is reached and otherwise returns 1, so a test has no hook to probe state mid-run or end the run on an event such as the game ending. I'll give Host a std::function callback, onWait, that Wait invokes with the current frame after each wait. Wait then returns according to host->running, so the callback can stop the run by clearing it. Screen's IsFullScreen is hardwired to 0 and SetFullScreen does nothing. I'll back them with a fullScreen field on Host, record each SetFullScreen call, and add a refuseFullScreen switch so a test can model a platform that ignores the request.

Each Device keeps its own volume member, so a test can't preset a starting level or read it back through Host. I'll move the three levels into a volumes array on Host, indexed music, sound, voice and defaulting to 1.0f. Each Device will hold a reference into that array, and SetVolume will record the call. Movie SetVolume should record too. Separately, every new voice player currently overwrites voicePlayer, but screens may create their own voice players. So only the first one is stored as the engine's, and tests that count common sounds need a configurable starting index, since the player numbers are one less without a voice device. Tests should pin down the early stop, a refused full-screen request, and the recorded volume calls.